When packed RTP from the tunnel carries blocks for local destinations that have no registered RTP session, the relay logs an error for every such block in every packet. A stale or misrouted stream floods the log at packet rate and buries useful lines. I want at most a throttled line per packet that still names an offending destination and reports how many lines were held back.

Right now sendRtpToLocal walks each block of the packed packet under the mutex. Whenever the lookup in localMedia fails, it writes an Err line naming the block's destination and continues. Those lines come from inside the locked section, one per orphan block, and since RTP arrives many times a second a single dead call yields a steady stream of identical errors. I'll stop logging inside the loop. Instead I'll record only whether some block went unclaimed, plus the first such destination. After the lock is released and the deliveries have been sent, I'll ask a throttle member, rtpForNobody, for admission and log once, appending the admission so the suppressed count shows. That is the same LogThrottle::Admission pattern the other relay and SIP paths use, so it stays consistent with them. The member needs to be declared in the class, and if the class is movable its move operations need to carry it, as RtpSocket's carry logLimits.

Edge cases: when several blocks miss, only the first destination is named, and the others are neither counted nor shown. That is acceptable because the throttle is not keyed by destination. Deliveries to phones that are found must still go out unchanged. A test should feed a packet with two unknown destinations and a known one, then check that the known one is sent, that only one line is emitted with the first unknown address, and that repeated packets are throttled.